When the database server restarts or kills backends, the connection pool still hands out connections it kept idle, and the next request on them fails. For example, a reopened database errors even though the server is back up. A connection taken from the pool should work. A dead kept connection should be thrown away and another tried, so that users do not see failures after a server restart.

Today PgPool::Take locks the mutex and erases idle entries older than kLongestIdle. It then walks idle_ from the back, takes the newest one whose conninfo matches, and returns it with no further check. A connection the server has dropped still looks fine in the pool, so the first Exec on it fails. I want to check a candidate before handing it out, with a cheap "SELECT 1". I don't want to run that query while holding mutex_, because other threads would then wait on a network round trip. So I pull the entry out under the lock, release it, probe, and loop if the probe fails. The loop stops when no matching entry is left, and then returns nullptr as before. I also clear the failure detail the failed probe left behind, so a later caller doesn't see a stale error.

Probing every Take would add a round trip to each reuse. Connections idle for under kTrustedIdle, one second, are handed out unchecked. A kill inside that window can still slip through, and I accept that. The old reverse-iterator erase turns into find_if on reverse iterators plus erase of std::next(found).base(). The test opens and closes a database so its connection is kept, terminates the backends, and sleeps past the one-second window. Reopening must then succeed and return the one stored document.